The main window needs its own handlers that react when the setup dialog or the text dialog is hidden, under the same names as the shell-link commands the diagram uses to ask for those dialogs to be hidden. Those two meanings have to stay apart.

ShellLink currently declares SetupHide and CommentsHide as empty virtual commands. TDiagram calls them from SetMode, HideDiagram and SetSelected, and the test fake shell overrides them. The new TZovForm derives from ShellLink and also wants SetupHide and CommentsHide as handlers for the dialogs closing. Those take no arguments, so they would silently become overrides of the interface methods. A diagram's request to hide a dialog would then run the window's reaction to the dialog closing. That mixes command with event and could loop if the handler hides things again.

I could rename the window's handlers instead, but they sit beside FreeClick and the other event-style names. So I rename the interface pair to HideSetup and HideComments, in line with the existing HideToolWindows. Every caller in TDiagram and the fake shell's overrides must follow. The override keyword turns any missed subclass into a compile error. Tests should still confirm that changing mode hides both dialogs, and that selecting a text object hides setup and shows comments.